This header defines only the error codes. It has no shared way to declare a service that a manager starts and stops. Each component would need its own init/uninit bookkeeping, so start counts and teardown would drift. I want a C++-only base contract for startable services. It should carry a name and a declared list of dependencies, and give reference-counted start/stop with a lazily created singleton that is recreated after the final stop. The header must stay usable from C.

Today the header is plain C: a `TqErr` enum with codes such as `kErrPathTooLong` and `kErrBadCharEncoding`. Anything object-shaped has to sit behind `#ifdef __cplusplus` so C includers are unaffected. I want an abstract service interface with `Init`, `Uninit`, `Name` and a `Dependencies` callback that fills a small list interface. The list is forward-declared because the two refer to each other. I'm keeping the virtual order fixed and saying so in a comment, since callers may rely on the vtable layout. I'm filling a caller-supplied list rather than returning a container, which keeps STL types out of the interface. The comment should say each dependency is added once and in order, so the manager can start them deterministically.

On top of that, a CRTP template does the reference counting with `std::atomic<int32>`. The first `Init` runs `InitService` and stores its result, and later callers get the stored result. The last `Uninit` runs `UninitService`, clears `sInstance` if it points at this object, and deletes itself. A later `Get` then builds a fresh instance, and `Peek` reports null in between. The accessor takes no lock, and the comment must state that. The `result_` default is `kErrGeneric`, so a caller that runs before the first init has finished would see a failure, and I should look at how managers serialize startup. Tests should check that `InitService` and `UninitService` run once each across balanced calls, that a repeated `Init` returns the same error as the first, that `Peek` is null after the final `Uninit`, and that `Get` then returns a new object with a zero `StartCount`.